The autopilot decides "May I?" claims with its own rule, so it can disagree with what the Hint command tells the player. In a contract of sets only, it also passes on a card that only makes a pair. The autopilot should answer "May I?" exactly as the Hint command advises, so that what the player sees and what the autopilot does never differ.

Today AnswerMayI works out the claim locally. It takes the top discard, treats the hand as "early" when CardsInHand[0] is at most Dealt(round) + 2, and requires no contract and a ContractGain of at least kClaimGain, which is MeldScore(0) - MeldScore(1). The hint logic now has its own claim rule, WorthClaiming, which also treats a contract of sets only differently: there any card worth taking counts, such as a new pair. Keeping a second copy in the autopilot would let the two drift apart. So I ask FindHint(g_) and claim only when its step is HintStep::SayMayI; otherwise I click CmdPass. That makes kClaimGain and the local Dealt helper unused here, so I drop them. The round-size helper becomes the shared CardsDealt elsewhere.

The HintStep enum gains SayMayI and PassMayI, so the switch in PlayTurnByHints has to cover them. Both can only arise while another seat draws, never on the player's own turn, so they fall through to the None case. The tests should check that the autopilot's claim matches the hint text across several cases: a completed set, a grown hand, a contract already made, a sets-only pair, a run-and-set round, and a card that does not help.